The main window gives no quick way to get the rows out of the grid on the page shown into a CSV file. Users want a keyboard shortcut, Ctrl+Shift+E, that exports that grid. It should export the selected rows when there are any, and all rows otherwise. That way they need not right-click into each grid's own menu.

TForm1 builds its pages and grids but handles no keys of its own. Export is available only through each grid. The grid offers ExportToCsv(selectedOnly), which asks for a file and does nothing when no row is selected or the dataset is closed. It also offers its own GridMenu, reached with a right click. I want a form-level shortcut, so I give TForm1 a TKeyPreview held in a unique_ptr member. I use the same pattern the file lookup form uses for Ctrl+C. I create it in the constructor after the pages and kept rows are set up, and it watches for 'E' with both Ctrl and Shift held. When it matches, it clears the key so no control below acts on it, and it calls a new ExportClick. I declare ExportClick as a public handler, in the same style as the button clicks. Its body goes in a separate source file.

ExportClick has to find the grid of the page currently shown. It calls ExportToCsv(true) when that grid has selected rows and ExportToCsv(false) otherwise. I still need to check how pages map to grids, and decide what happens on a page with no grid. A test should check that Ctrl+Shift+E is consumed and reaches ExportClick. It should also check that Ctrl+E alone does nothing, and that the choice between selected rows and all rows follows the selection.